The benchmark report judges the x4 column against the targets meant for the shipped lexicon. But x4 is a grown copy, so its verdicts mislead. Only x1 should be checked against the small targets and the x16 columns against the large ones. x4 should just show how the figures grow, and the header should say which columns are judged.

Right now the `row` lambda picks each column's target with `i < 2 ? small : large`. The columns are x1, x4, x16 and same x16, so both x1 and x4 get the small target. The small figures describe the shipped lexicon, and x4 has a character prefixed to each copied word, so it is a different, larger input. Judging it against the small target gives verdicts that mean nothing. The header text "targets (x1 x4 / x16 same)" says the same wrong thing. The search code is also being reworked around multiple earlier finals, so these columns will be read closely. I could add a separate x4 target to every row, but no such figure exists, and inventing one would touch every `row` call.

Instead I give column 1 a target of 0. The loop already takes the else branch when the target is not positive, so x4 gets no verdict. I also fix the header and add a comment saying x4 only shows growth. A run should show a verdict for x1 against the small target, none for x4, and the large target for both x16 columns.